The insert dialog's confirmation test does not check what a user actually does. Its "double-click" case calls the list's double-click handler directly on a row the test selected beforehand, so a real mouse double-click on a row is never checked. Esc is also tried only in the search box, not while the list has focus. The test should confirm a row by a genuine double-click on it, and check that Esc pressed in the list cancels without returning text. That way regressions in how the dialog reacts to real input are caught.

Right now the hook in ConfirmsTheSelectedRowOnlyByOkEnterOrDoubleClick selects row 1 for every way except wyDoubleClickUnselected. The wyDoubleClick case then falls through into wyDoubleClickUnselected, which just calls D.lvAppxDblClick(D.lvAppx). So the double-click row only proves that the handler accepts a row that is already selected. Whether the list view turns a mouse double-click into that handler, and selects the row under the pointer on the way, goes untested. Esc is likewise only sent to eFind, so the table says nothing about cancelling while the list has focus.

I want wyDoubleClick to go through the real widget. I take the viewport of lvAppx->View(), compute the centre of the visual rect of model index (1, 2), and send a click followed by a mouseDClick there. For that case I leave row 1 unselected beforehand, so the test also shows that the click selects the row that gets confirmed. That is the point of using real input. The selection line can then become a single condition that is false for wyDoubleClick and wyDoubleClickUnselected. The unselected case keeps calling the handler directly, because its purpose is only to show that no row means no result. I also add a wyEscInList row that sends Escape to lvAppx->Handle() and expects no confirmation. The table's row order and the enum must stay consistent.

Synthetic mouse events on a viewport are unreliable before the window is mapped. visualRect can be empty or wrong before layout, and the clicks may land nowhere. So the hook first asserts QTest::qWaitForWindowExposed on the dialog's handle. The point comes from column 2 of row 1. If that column is missing or has zero width, the rect would be empty, and the test would then fail visibly rather than pass quietly.

The double-click has to reach whatever signal TListView maps to its double-click event, and Esc in the list must reach the dialog's cancel button, which has SetCancel(true). If the list view eats Escape, the new row will expose it. That routing still needs a look. The sort path in TListView::CustomSort may matter too if the builtins list is sorted before row 1 is read.